The test that checks named events and mutexes opens the second handles in the same process. It only proves that a second object with the same name sees the same state inside one process. The real promise is sharing across processes, and this test never checks that. Rework the test so another process opens the event and the mutex by name. From there it should consume the event's single Set and fail to take the mutex this thread owns.

Right now the test builds an auto-reset, signalled WEvent and an owned Mutex under unique names. It then opens sameEvent and sameMutex in the same process, waits on sameEvent, and checks that the original event is no longer set. It tries sameMutex from another thread through OnOtherThread. That shows the name resolves to one object in-process, but the comment's own justification is sharing with other processes. Sharing between threads could pass even if the named objects were process-local.

I'll fork a child after creating both objects. The child opens the event and mutex by name and exits 0 only if sameEvent.Wait(0) succeeds and sameMutex.Wait(0) fails. After fork I use _exit, not a gtest assertion, so the child doesn't run gtest teardown or report duplicate results. I call fflush(nullptr) before forking so buffered output isn't written twice. The parent asserts fork returned non-negative, waits with waitpid, and checks WIFEXITED with a zero exit status. It then checks that event.Wait(0) is false, because the child took the one Set. Last, it releases the mutex.

The old final step had the other thread acquire and release the mutex after the owner's release. That step goes, since the child is already gone by then. The fork-based version still needs unistd and sys/wait headers, so the includes near the top need a look. Forking from a threaded gtest process is acceptable here because the child does only the two opens and waits before _exit. The test name changes to say "between processes" so the intent is plain.